Three test fixtures for the web view binding (downloads, page questions such as sign-in and dialogs, and general web view behaviour) each repeat the same setup. Each one places the views in a shown 800 × 600 container, clears the event queue, tracks the views it opens and destroys them afterwards. This duplication should live in one place so the fixtures cannot drift apart and new engine tests can reuse it.

Today DownloadsTest, PageQuestionsTest and WebViewTest each own a QWidget container and a std::vector<int> of views. Each has the same SetUp, which resizes and shows the container, registers it with platform::setPlacementContainer and clears the event queue. Each has the same TearDown, which destroys every view, unsets the container and clears the queue again. Each also defines an openView that calls createWebView with platform::NEW_NUMBER at 0, 0, 800 × 600 and records the number. Only WebViewTest gives the address a default, so I will keep that default in the shared version. I will put all of this in a support base class deriving from testing::Test. Each fixture then derives from it and keeps only its extras. Downloads still sets and clears its folder and cancels downloads. Page questions still toggles answerDialogsFromQueue. WebViewTest drops its SetUp and TearDown entirely.

Order matters in the overrides. The base SetUp must run before the extra setup, and the base TearDown must run before the extra teardown. That matches today's order, so views are still destroyed before downloads are cancelled or dialog answering is switched off. HttpServer and QTemporaryDir stay in the derived fixtures. No new tests are needed, because the existing suites passing unchanged is the check.